The test HTTP listener keeps only requests that arrive complete. When a client drops the connection after the head but before the whole body arrives, as a cancelled upload does, the request vanishes without trace. Tests need to see such cut-short requests and how much body reached the server. They also need to wait for them without hanging forever when one never comes.

Today `Serve` reads until the head is found and the announced body length has arrived, then records the request in `requests_`. If `recv` returns zero or an error first, it just returns, and everything received so far is lost. That is exactly the case a cancel test cares about: a client that stops partway through the body. So on that early return I store the request in a separate list, but only if the head end was already found. Before that point there is no meaningful request. I fill `body` with whatever followed the head, so a test can check where the body stopped. The list is separate so that existing users of `Requests()` do not suddenly see partial entries.

The connection closes on the serving thread, not the test thread, so tests need a way to wait for it. I add a condition variable next to `mutex_`. I notify it under the lock when appending. The wait has a 30-second limit and returns false on timeout, so a missing abandonment fails the test instead of hanging it. A test should check that the received body length matches what the uploader actually sent before cancelling. That is probably the sum reported to the new piece observer, and the client's send gathering must drop unsent bytes for that to hold.